When a control's text is edited in place, the control stops being selected, so the property grid stops showing what is being edited. This happens for a freshly inserted control too. The control should stay the selection and the grid should show it, and only its grab handles should give way to the text box.

Today StartInPlaceEdit deselects the control with setSelected(false) so that no handles show beside the text box. That also drops the control out of the selection, so the grid shows something else while the user is typing its caption. I want to separate "selected" from "handles drawn". ShowSelection already keeps m_HandlesShown apart from Selected(). So I add a hidden flag, and ShowSelection shows the handles only when the control is selected and not hidden. A setter re-runs ShowSelection, and a public HandlesShown() lets tests check it.

The editor has to remember which control it covered and unhide its handles when the commit runs. Because a new edit may start before the previous commit has run, starting an edit first uncovers any earlier control. A guarded pointer is probably the right way to hold it in case the control is deleted. Tests should check that the control stays Selected() during the edit with HandlesShown() false and the grid naming it, and that the handles return afterwards only when the control is reselected.